The test that checks the open dialog leaves no completion list behind types a fragment of the name and then picks the file through the dialog's own API. A real user would type the whole name and accept. The test should do that, so it covers the path a user actually takes and still confirms the list appears and is gone afterwards.

Today the test in WindowTest types "pa" into the dialog's fileNameEdit so that the completer's popup appears. It waits up to 5000 ms for the list to show, because the folder is read in the background. Before queuing accept it calls dialog->selectFile(picture), so the file that gets opened comes from the API and not from what was typed. That means the typing and the accepting are not connected. If the popup lingers only when a typed name is accepted, this test probably would not catch it.

I will type "page.png", the full name, and drop the selectFile call, so accepting opens what the user typed. The name has to be complete. A partial name matches no file, so accepting would raise its own prompt and the test would stall or test the wrong thing. The full name is still a prefix of itself, so the completer still offers it and the wait for the popup still works. I'm assuming the picture the test set up is named "page.png"; I still need to check that. The test should then pin down that the file opens and that no popup is left visible.